The AVX-512 attention path without a causal mask, for head sizes 16 to 64, prepares only the keys once per call for all threads. The values are still read in their original layout. Values should also be prepared once per call and shared, so both stay compact in second-level cache.

The header comment for this kernel says each thread takes a head and a block of query rows and steps six rows at a time (kRows). The six rows' scores stay in first-level cache, and the head's keys, transposed once per call and shared by all threads, stay in second-level cache together with the values. Only the keys get that one-time rearrangement. The values are probably read straight from the caller's strided tensor in the product with the values, so their cache footprint and access pattern are not under the kernel's control the way the keys' are. I intend to pack the values once per call too, into a layout shared read-only by all threads, just as the keys are.

"Packed" describes both buffers better than "transposed", so the comment should say that keys and values are packed once per call and shared. The packing itself, the buffer sizing for each supported head size, and the values loop that reads the packed layout still need checking elsewhere in the file. A test should compare this path with the general path for every supported head size, with sequence lengths that are not multiples of kRows so the leftover rows are covered.